The Template Viewer only lets me look at the installed templates' preview pictures. To actually pick one for my site I have to close the viewer, go to the Site Info pane and find the same template again by name. That is a clumsy round trip, since I have just found the one I like. I'd like a "Use This Template" button in the viewer that makes the template being previewed the project's template and closes the viewer. It should be reachable from the keyboard, in order between the template list and Close.

Today TemplateViewer is a look-only dialog. Its right-hand column holds the label, the template combo box, a stretch, then "Download More Templates" and "Close". Tab order runs from m_downloadMore to m_templates to m_close. The header comment even says the project's template is chosen on the Site Info pane. Nothing in the viewer can hand a choice back, so the user has to find the same template again elsewhere.

I'll add an m_use push button, "&Use This Template", placed in the column after the stretch and before Download More. It gets the object name Button3 so tests can find it, and the same fixed ControlsWidth as the other buttons. Its caption is fairly long, so fitTextsToWindow's cramped check must include it. Otherwise the window font would not shrink to fit that caption. Tab order becomes list, Use, Close.

The viewer shouldn't know how the project stores its template. So rather than reaching into project or Site Info code, I'll take a std::function<void(std::size_t)> via setTemplateUser. The caller receives the index into the catalogue order the viewer was opened with, which is the same order as m_names. That keeps the dialog decoupled and easy to test with a lambda. Which caller sets the user, and what it does with the index, still needs a look where the viewer is opened. useShownTemplate runs inside Widgets::runCommand like the other commands, so errors go through m_dialogs.

Edge cases: with no templates, currentIndex is -1. The index may also fall outside m_names, or no user may be set. In all of those cases I skip the callback but still accept(), so the button always closes the viewer. I check index >= 0 and index < m_names.size() the same way showChosenTemplate does. Tests should pin down three things: the focus chain (list → Button3 → Button2), the caption text, and that after choosing the second entry and clicking Button3, openViewer returns true, the viewer is hidden and the user saw exactly index 1.